The data tests carry their own small class for making a file immutable while a test runs, and the shared key test support code has another class that does the same job, written slightly differently. Two copies of this root-only, Linux-specific helper will drift apart, and a fix to one will miss the other. I want a single helper for this that any test can include, without pulling in the rest of the key support code. The data test that locks keys.conf should keep working as before. While I'm in the data test file, it should also match the project's formatter again.

The data test file defines CImmutableFile. Its constructor opens the path read-only with O_CLOEXEC and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It keeps the descriptor in a CUniqueFd for its whole lifetime, and its destructor clears the flag if it was set. The key test support code has CImmutableScope, which does the same thing another way. It stores the path, and a static SetImmutable opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, changes the flag and closes the descriptor straight away. Both record whether setting the flag worked, and both undo it only in that case. Only one of them should survive.

I'm keeping CImmutableScope. It is already the shared one, and it needs no file descriptor held across the test. That means the data test no longer needs util/unique_fd.h, fcntl.h, linux/fs.h or sys/ioctl.h. Reopening by path in the destructor is sound, because while the flag is set the file cannot be renamed over or deleted, not even by root, so the path still names the same file at teardown. O_NONBLOCK keeps the open from hanging if a test ever points the helper at something other than a regular file.

I'm not leaving it in the key support translation unit. It has nothing to do with keys, and it drags ioctl and fcntl headers into a file that otherwise only builds key names and reads keys.conf. I'll move it into its own support header, probably support/immutable_scope.h, with the implementation beside it. The key support .cpp then drops its fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h includes, and the data test includes the new header in place of its local class.

I still need to check a few things. The CImmutableScope declaration has to leave the key support header, and it must carry an IsSet() accessor with the same meaning, because ACreationKeysConfCannotTakeLeavesNoKeyPairFile skips on !locked.IsSet(). Every other user of CImmutableScope must now include the new header. The build files must compile the new source into the test support library.

The edge cases stay as they were. Without root, or on a file system that doesn't keep the attribute, the ioctl fails, IsSet() is false and the test skips with its existing message. When the flag was set, it must be cleared before the scratch folder is removed. Otherwise cleanup fails and the test leaves behind a file even root cannot delete until someone runs chattr. The destructor keeps that guarantee, provided it runs before the scratch folder is torn down. In that test the scope is a local inside the test body, so it does.

No new test is needed. The existing keys.conf test exercises the helper when run as root, and it should still show that a refused keys.conf write during "keys create" leaves no key pair file. The rest of the file needs formatter fixes only. The "bad\nname" import call now fits on one line. The fetch-back error expectation breaks at the concatenation. The two CBackgroundProgram constructions wrap after the opening parenthesis. None of this changes what those tests check.